A skin folder whose name contains "&" (for example "R&B") appears in the skins menu with the next letter underlined as a mnemonic. Choosing it opens a different folder ("RB") or one that does not exist. The menu should show the folder name exactly as it is, and choosing it should open that very folder.

Today ScanSkins uses the raw folder name as the menu caption, so Qt treats "&" as a mnemonic marker. SkinsMenuItemClick then works out CurrentSkinName by taking the caption and stripping every "&". That turns "R&B" into "RB", so the editor silently opens and publishes the wrong skin. Unescaping the caption ("&&" back to "&") would be fragile. Instead I'll escape the caption for display and keep the real folder name in the action's data, behind a static TMainForm::SkinNameOf. The click handler and any other caller can then read the name without parsing captions. The column submenu titles already double "&", so item captions will match.

The test fixture header changes to match. skinItem and chooseSkin look items up by skin name rather than caption, and a new skinMenuNames helper gives the names in menu order, so most tests stop comparing raw captions. The ampersand test should pin down several things: the name list ("R&B", "RB"), the caption "R&&B", and that choosing "R&B" sets CurrentSkinName, the window title and the registry SkinName to "R&B" and reads the right options. It should also check that the "RB" skin is left untouched and that no dialog comes up.